The first-run options defaults, and the loading and saving of company options, currently require the whole program state. This means they cannot be applied to just a set of settings stored for a given company. These routines should work on the settings and the place where they are stored, so callers and tests can use them without a full program state.

Today ApplyFirstRunDefaults takes ProgramValues and reaches into values.Settings. It then calls SaveSettings(values, store), which works out the store location from values.Startup.ProductKey and values.Session.SageDataPath. LoadSettings and SaveSettingItem do the same. The code only ever needs the Settings object and those two strings, but every caller has to pass the whole ProgramValues. The test even copies all of it just to reload. I'll make the settings I/O take a Settings reference plus a small SettingsPlace (product key and data path) built by SettingsPlaceOf(values). Then ApplyFirstRunDefaults follows: it takes Settings and the place and forwards both to SaveSettings. Its comment should say "to their place" instead of "for the company". The include switches from program_values to settings_io, where the place type lives.

Behaviour should not change. Defaults are still written only when CacheSelectionField is empty, and LastAdjustmentRef is still never written. I need to update the callers: frmOptions::Form_Load and cmdOk_Click, LoadProductsFromSage, and the options test. A test should pin down two things. Defaults are stored under the company's section when item 1 was empty. Nothing changes when it was already set.